The rhomb converter fuzz target has one range-for header, the one looping over the results of ConvertRhomb and ConvertRhomb2, that runs well past the project's line-length limit. The wider code base is being cleaned up for formatting consistency. This line should follow the same wrapping style, with no change in what the fuzzer does.

The fuzz entry point decodes one CompiledRhomb from the input. It then loops over a braced list holding the results of ConvertRhomb and ConvertRhomb2, trapping if either result breaks the tile code, shape bound or level-byte invariants. The loop header puts the declaration and the whole initializer list on one very long line. The neighbouring tests and preview code are being rewrapped in the same sweep, so this file should match.

The fix is purely cosmetic. I break after the colon and put the braced list on a continuation line, indented as the formatter does elsewhere. I could hoist the two conversions into named locals, but that changes the code's shape for no benefit, and rewrapping keeps the behaviour identical. Nothing else in this file needs touching. No new test is needed: the fuzzer and existing rhomb tests should build and behave exactly as before.